The out-signal dialog offers no easy way to pick a chirp that people in the room will not hear. Setting one up today means choosing a sample rate high enough and typing the near-ultrasonic start and end frequencies and chirp time by hand, and the format dialog doesn't even list 48 or 96 kHz. I want a single "Quiet chirp" choice in the out-signal dialog. It should fill in suitable frequencies and chirp time for the current format, and it should switch to the matching format when the user plays or confirms. The user should still be able to edit the numbers before committing.

Right now OutSignalDialog lays out its template controls. Below the buffer fields come an 8-pixel spacer row at 10 and the done buttons at 11. readControls collects the shape, medium and numeric fields into OutSignalControls, and readOutSignalControls stores them. The dialog only edits the shape, medium and numbers, so nothing in it can change the wave format, and the quiet chirp needs that change: 18–23 kHz at 48 kHz, or 18–28 kHz at 96 kHz, in 16 bits.

I'll add a "Quiet chirp" button, not autoDefault so Enter doesn't fire it. Its tooltip says what the preset does and points to Tests > Check audio system. It goes at row 10 under the buffer fields, aligned right, which moves the spacer to 11 and the done buttons to 12. Pressing it sets a quietPreset_ member and refills the fields through quietChirpControls, which works out the preset's frequencies and chirp time for the format it will switch to. I won't write into program_.settings straight away, because Cancel has to leave everything untouched. Instead readControls passes quietPreset_ along in the controls. readOutSignalControls applies the format switch first and then stores the edited numbers, so anything the user typed after pressing the button still wins.

The flag stays set for the rest of the dialog's life once the button is pressed, so editing afterwards keeps the format switch. That seems right. A test should check that quietChirpControls fills the preset values and sets the flag, and that committing with edited numbers switches the format but keeps those numbers. The format dialog needs 48 and 96 kHz options, and the simulated clock probably needs to divide evenly at 96 kHz.